The main window works for a mouse user on a light theme and for few others. A screen reader finds unnamed controls and gets nothing useful from the chart. Keyboard users get stuck in the multi-line fields. Under a dark theme, some frame captions and the disabled export line become hard or impossible to read. Users also cannot take results out: the export line is disabled, so its text cannot be selected, and the chart cannot be copied or saved. The window should be usable by keyboard, by screen reader and under a dark theme, and both the export line and the chart should be easy to copy or save.

Today the constructor of Form1 builds the controls and sets the tab order, then sets the built-in help and shows what start-up left. No control gets an accessible name. The chart widget, picture1_, has no description that follows what it draws. Nothing handles keys at window level. The two multi-line fields, text13_ and text5_, are plain text edits, so Tab probably goes into the text as a character and the keyboard user cannot leave.

The colour problems come from fixed colours the window forces on its widgets. setBackground writes the colour into Base and Window and leaves the theme's text colour alone, so light cyan fields can end up with pale theme text. I will move that into one shared helper so every fixed background gets matching text. The export line, text9, sets only the disabled Base colour. Under a dark palette its disabled text stays the theme's grey on light cyan, so it also needs an explicit disabled Text colour. frame4 forces black WindowText. On a dark Window that caption becomes invisible, so it should stay black only where black is readable against the frame's background and otherwise keep the theme's own text colour. The frames themselves are QGroupBox. I am replacing them with a caption frame of our own, probably because the group box caption does not draw or read reliably under every style. The tests should cover more than one style for this.

The export line stays disabled on purpose, because users are not meant to edit it. I am not enabling it just to allow copying. Instead, its parent frame gets a context menu whose one entry copies the line's text. The chart gets its own menu to copy the picture or save it as a PNG.

For the screen reader, the chart needs a description of the curves it shows. Curves are added by the procedures that run through run(), so run() records curveCount before pullFields and the procedure. Afterwards it hands the old count, the new count, the polar name and the Text12 field to a small tracker, then sets the tracker's text as the chart's accessible description. command3_ probably clears the chart, so its click must also clear the tracker and refresh the description. Otherwise the description would list curves that are gone. The tracker sits as a member, shownCurves_, on Form1.

Window keys go in through one call. It takes the window, the buttons from command1_ to cmdEnde_, the two multi-line fields, command5_ as what is probably the default button, and an action that runs Text5_Click through run(). Routing that action through run() keeps the fields pulled and pushed, and keeps the chart description current.

Tests should check several things. Tab and Shift+Tab leave text13_ and text5_. Every control has a name. Under a dark palette, the caption and the disabled export line have a real contrast ratio against their backgrounds. "Copy Line" puts the exact text of text9 on the clipboard. Saving the chart writes a whole PNG. The chart's description grows with each added curve and empties after command3_ is clicked.